The app lets only one copy run per user by leaving a lock file in the per-user configuration folder. When a copy crashes or is killed, whether a later start may go ahead depends on judging that lock stale, which is a guess. The lock should be released by the system whenever a copy ends, however it ends, so a second copy is refused only while the first is really running.

Today SingleInstance keeps a QLockFile in the configuration folder. It sets the stale time to 0 because the lock is held for the whole run, so a dead copy's lock is only taken over when QLockFile decides the recorded process is gone. That decision is a judgement about another process, and it can probably go wrong, for example if the process id gets reused. I'd rather have a lock the kernel owns, so I'll keep a plain QFile open for the whole run and put a non-blocking exclusive flock on its handle. The lock goes away when the descriptor closes, on exit or on a crash. flock locks belong to the open file description, so two SingleInstance objects in one process already conflict, which makes an in-process test possible.

The file is never written or removed. Deleting it could let a third copy lock a fresh file of the same name while a second still holds the old one. If the open fails, or flock fails with anything but EWOULDBLOCK (say, a file system without locks), the copy still runs, as it does now. I read errno before closing the file so that close cannot overwrite it. The header drops QLockFile for QFile and updates its comments, and lockFile() now returns file_.fileName(). A new test should check that a second claim is refused with the message while the first object lives, and that after the first is destroyed a new claim succeeds with no further message.